Complex columns (attachments, multi-valued fields) store a 4-byte key in the fixed part of a row. Today their size follows whatever length the column descriptor declares, so rows can be misread or miswritten. Reading and writing should both treat them as 4 bytes, while unknown types keep their declared length.

The write side has its own `fixedBytes` switch that maps each known `ColumnType` to a width. Everything else, Complex included, falls to the default and returns the descriptor's `length`. If a descriptor declares 0, 8 or 255 for a complex column, every later fixed offset in the row shifts. The read side probably has a parallel table, which still needs a look. I don't want to add a Complex case to just one switch and leave two tables that can drift apart. Instead, reader and writer will share one column definition, `ColumnDef` with its `info`, `rawType`, `flags` and `length`, and one `jet::detail::fixedSize` helper. That means the writer and its tests move from `ColumnLayout` to `ColumnDef`.

There is one edge case to watch. A raw type byte the engine does not recognise, such as 0x14, must still take its declared length and not be forced to any fixed width. The test sets both `info.type` and `rawType` to Complex. It checks that `fixedSize` returns 4 for declared lengths 0, 4, 8 and 255. Then it switches the raw type to 0x14 with length 42 and expects 42 back.